Some front ends answer every confirmation question with Yes, never OK. When one of them is in use, the OK/Cancel confirmations for capturing a noise profile and for removing filtering are treated as refusals, so those operations never run. A Yes answer to such a question should count as going ahead.

In CaptureProfileCommand, after the block-length check, the code asks through ctx.ui.ask with Buttons::OkCancel and returns false unless the answer is exactly Answer::Ok. RemoveFilteringCommand applies the same strict check. A front end that answers Answer::Yes to every question, such as a scripted or headless UI, therefore cancels both commands. Simply adding "|| == Answer::Yes" at each site would work, but it is repetitive and easy to miss at a new call site. So I'll put a small inline helper, affirmative(Answer), in the header that declares FilterContext, and have both confirmations go through it.

Cancel and any other answer must still return false before ProfileStart or ProfileEnd is touched. Other OK/Cancel prompts in the project probably need the same treatment and still need a look. Tests should check that a UI answering Yes and one answering Ok both proceed, that Cancel stops both commands, and that Cancel leaves the settings unchanged.